Reading stored report files is fragile. Each load path opens the file itself, reads from the current position, and seeks between reads. A file that grows or shrinks during a read produces inconsistent buffers or vague errors. The tail search and the whole-file read should both read a fixed snapshot of the file, sized when it is opened, at explicit offsets.

Today LoadTail and LoadBytes each build a QFile and call OpenStoredFile with MaxReportFileBytes. LoadTail reads a BOM probe from the current position. In the tail loop ReadRange seeks and then loops over read, and afterwards LoadTail seeks back to 0, with its own error message, before ReadWhole. ReadWhole reads up to the file's current size, stopping early when it gets 0 bytes, and then trims fBytes to what arrived. That stateful seek-and-read pattern is repeated in three places and is easy to get wrong. I want one stored-file object that opens with the size limit, records its size, and offers positional reads. ReadRange and ReadWhole in the header then take that object instead of QFile, which is why it needs the forward declaration.

Positional reads remove the seek back to 0 entirely. ReadRange becomes a single ReadAt whose result is compared with the requested length, so a file that shrank still returns false. ReadWhole sizes fBytes from the size recorded at opening, so data appended later is ignored. The error handling for a short or failed whole read still needs a check against the new type. While I'm in SplitTailAfter, I'll reserve fSpans from ExpectedLineBytes. Tests should cover a file that shrinks between open and read, a tail that finds a daily report, and the fallback path that reads the whole file.